The grid window tests repeat facts that already live in the production code. They hard-code the window class name "WndGridClass" and the RGB values of the plain and clash cell colours. They also reach the grid window through a member of the board object, even though only the Windows UI layer needs it. The board is meant to be portable play logic, so it should not own window creation. The tests should follow the board and grid window as they are reorganised, and stop duplicating names and colours that can drift from the real ones.

Today the test fixture builds a parent window and a toolbar, then calls board->CreateGridWindow(parent) and expects 1. A second call on an already armed board returns 0 and leaves board->window unchanged. The tests check the registered class with the literal "WndGridClass". The blink test declares its own plain colour RGB(225, 250, 220) and clash colour RGB(182, 210, 143), then samples corner pixels of cells 5, 7 and 60 across WM_TIMER ticks. The geometry header is included from under ui/grid.

The cause is layering. GridBoard lives under play, but one of its members is a Windows-only function that creates an HWND. Its header also holds GridArea, kBaseDpi and ScaledPixels, which are pure pixel arithmetic. I'm moving that arithmetic into play/grid_geometry.h. Window creation becomes a free function in the grid window unit, CreateGridWindow(GridBoard*, HWND), which works through board->window and board->dpi instead of this. The board header gains kPlainColour, kCompleteColour and kConflictColour, which name the solid brushes. The grid window registers and creates its class under a shared kGridClassName.

I could keep the member function and only forward to the UI code. That still leaves a Windows entry point on the play type, which is what I want to remove. I could also leave the literals in the tests and just update includes. But then the test would pass against whatever colour it restates, not the one the board paints with, and a class-name rename would fail for no good reason. Referring to the named constants makes the tests check behaviour rather than spelling. The pen-field colour RGB(255, 166, 166) has no named constant yet, so it stays as a local.

The edge cases keep their meaning. Calling creation again must still return 0, keep the same HWND, and leave no second child of that class under the parent, so FindWindowExA with kGridClassName after grid should still find nothing. The blink test has to keep proving that the tick itself paints, with no message pump. On one tick, 5, 7 and 60 all go plain together. On the next, 5 returns to the pen field and 60 returns to the conflict colour.

Other code has to follow. The grid window source includes the relocated display_scale and contrast_theme headers and the geometry header, and uses kGridClassName in RegisterGridClass. The main window tests switch to kGridClassName and kSolutionClassName in the same way. Whatever else called board->CreateGridWindow, probably the main window setup, needs a look and should move to the free function. The tests should pin down four things: the return values of the free function, the class name through the shared constant, the single child window, and the colours at the corner pixels through the shared constants.